When a bitmap layer repaints, restoring its rectangle from the background also wipes whatever overlapping layers of the same list had drawn there, for example the two clocks or the move counters. A repaint should leave neighbours intact, with later layers still shown on top.

Today TBitmapLayer::Paint copies SourceRect from the source canvas over DestRect and then draws its own content. Any other layer in the list whose DestRect intersects that rectangle loses its pixels in the intersection. That has two effects. An earlier layer that repaints covers a later one that should lie on top. A layer that empties shows bare background where an earlier neighbour's content should appear. The layer knows nothing of its neighbours, so the fix belongs with the owning TBitmapLayers. For each neighbour overlap, I restore the background and redraw every intersecting layer in list order. Repainting whole neighbours would re-fire OnPainted and could spill into further overlaps. So I restrict all drawing to the overlap with a new ClipRect on TCanvas, which every drawing call must honour. TextRect must intersect it with its own clip.

I split the drawing into DrawContent, which returns false when OnCanDraw refuses. That way the repair can redraw layers without firing notifications. Paint still reports only when its own content was drawn, but it now reports after the repair. The old ClipRect must be restored afterwards. Tests should pin the z-order in the overlap after an earlier layer repaints, earlier content reappearing when the later layer empties, and untouched pixels outside. A canvas test should check that every operation stays inside ClipRect.